Every gallery page that signs in (zFileViews, aDocumentPanel, aShareExplorer, aFavoriteExplorer, aFileExplorer) repeats the same setup block. It makes a temporary folder, starts the local service in it, prints a failure line naming the page, and points the client store at the same folder. The copies can drift apart, and each new signed-in page has to copy the block again. I want this setup written once in the shared gallery header and used by all of these pages.

Each signed-in page now declares its own QTemporaryDir, calls Gallery::startService with the "service" subfolder and an error string, and writes "<page>: no local service: <error>" to stderr on failure. It then calls ACloudWorld::setDataLocation with the "store" subfolder. The order matters. The folder has to outlive the service, and the service has to outlive the page's scoped block. A plain helper function would not keep the temporary folder alive, so I'll put this in a small class in the Gallery namespace of the shared header. It holds the QTemporaryDir and the service pointer as members, with the directory declared first so it is destroyed last. Its start(page) returns false after printing the same message, and sets the data location only on success, as the pages do now. I'll add get() and operator-> so a page can still reach the service.

The header needs ACloudWorld.h, QTemporaryDir and cstdio. I also need to check whether the pages still need their own includes. Each page then collapses to a declaration and a start-or-return. For a test, each gallery page should still start, produce its shots, and print the page name when the service cannot start.